Turning a half-edge's quarter turns and psi into its 4×4 transition currently goes through the full matrix product on every call. This sits on a hot path of the smoothness evaluation, so that work is wasted. The result must be cheaper to compute while staying bit-for-bit identical to the product, including the sign of every zero entry, because the existing turns-versus-transitions tests compare signbits. The product form should also stay callable so tests can compare against it.

Today turn_transition just forwards ka, kb and p to transition_of_psi, which multiplies the quarter turns with the psi rotation for each half-edge. Each quarter turn has exactly one ±1 in every row and column, so every product entry is one ±p[j] plus zero-valued terms. That means the 16 outputs for a given (ka, kb) are a fixed choice of psi index and sign. I can precompute those once for the 16 turn pairs and then do a single multiply per entry. I index the table with ka & 3 and kb & 3 so an out-of-range byte cannot read outside it.

Rather than hand-writing the table, which risks a transcription error, I build it by calling transition_of_psi itself with the probe psi 1, 2, 4, 8. These magnitudes are distinct and exact, so the absolute value of each entry identifies the index and its sign gives the sign. The table is a function-local static, so it is built once, on first use. The delicate part is negative zero. The product's zero terms can turn a -0 psi entry into +0, and sign·p alone would keep it -0. Adding +0.0 is meant to reproduce that.

I am not fully sure that reasoning holds in every case, so a test has to settle it. It should run all 16 turn pairs against psi built by cal_psi from offsets that include 0.0 and -0.0 as well as nonzero values. It compares values and signbits entry by entry with the product. That needs the product reachable from the test, so I expose it as a thin wrapper declared in the header.